When a browser opens, its first page only starts loading after the embedded view has been shown. Showing it waits on the X server, which is busy mapping the host window, so the page's processes start late. The first page should begin loading as the page is created, before the window is shown. This matters even when the URL is not known at creation but is kept by the client's life-span handler.

Today `BrowserImpl::Create` connects its signals, calls `gtk_widget_show_all(plug_)`, reads the plug id, and only then calls `webkit_web_view_load_uri` when `url` is non-empty. `gtk_widget_show_all` can block on the X server while it maps the host window, and the load waits behind it. The fix is to issue the load before showing the plug, so WebKit can spawn its processes while the window is being mapped. Another gap is that a handler holding the creation URL only hands it over later, as the runtime reports the browser created or on the UI thread.

I make `TakeUrlForCreation` a virtual on `CefLifeSpanHandler` that returns an empty string by default, and `BrowserHandler` overrides it. When the given `url` is empty, `Create` asks the client's life-span handler for that URL on the runtime thread. Because the take is first-come, the later paths (OnAfterCreated, the UI thread) probably find it empty, so the URL loads only once. That still needs a check. If there is no handler, or it returns an empty string, nothing loads, as before. A test should check that the URL is loaded exactly once and that the load happens before the plug is shown.